The nyr command-line tool can browse, edit, watch, export and import a store, but it has no way to look at how the store's tree changed over time. Users want to read that history from the tool, and the help text should say so.

Right now main builds the CLI app by calling the command-group registrars one after another: add_service_commands, add_stats_command, add_file_commands. Then parse_command_line runs. The kDescription string lists what nyr does and says nothing about history. Another header now declares add_history_commands for the history and diff commands. It also declares run_get_at and add_history_point, which probably back a get --at/--rev, so the commands themselves live elsewhere.

What this file still needs is two small edits. It has to register the history commands with the same app and context as the other groups, placed after add_file_commands so they follow the established pattern. The first line of the description also has to mention reading the history of the tree, so the help output tells users about the new commands. A test should check that `nyr history` and `nyr diff` parse and are listed in --help, and that the description line includes the history wording.